The order list window configures its list actions by hand: the caption and shortcuts for new, edit and delete, and the posting shortcut. It also places its extra option-panel buttons and reloads the detail grid for the selected order by hand. The purchase and sales list windows repeat the same steps with small differences. Three near-copies can drift apart, for example in shortcuts or button order. The order list should share one common path for this with the other document lists. What users see must not change: captions, shortcuts, button placement and when the detail grid reloads.

In the order list constructor, `TfrmDataOrder` sets `_Insert` to "&Order" with Ctrl+F1 and Insert. It sets `_Edit` to "&Ubah" with Ctrl+F2 and F2, `_Delete` to "&Hapus" with Ctrl+F3 and Ctrl+Delete, and `_Posting` to Ctrl+F5. A loop then names `btnPosting` and `btnStatusBarang`, clears their focus, and binds them to their actions. Finally it inserts them into `pnlOptButton`'s box layout right after `btnOptHapus`, posting first. In `muatDetail` it reads "nomor" from `qryDaftar` when there are rows and returns early if that matches `m_detailOf` while `qryDtl` is active. Otherwise it closes `qryDtl`, sets the SQL from `m_jenis.detailSQL`, reopens it and calls `UpdateActions`.

The purchase and sales lists do the same work, with the "new" caption, the key field and the extra buttons changing. So I am pulling this into shared helpers: `AksiDaftarDokumen`, `SisipTombolOpsi` and `MuatDetailDokumen`, next to the other purchase/sales control helpers. The order form can then pass only what differs. For the buttons, a list of button, object name and optional action is better than each form keeping its own lambda or loop. Sales already needs a null action for the margin button and two insertion points, and the list form covers both.

`SisipTombolOpsi` must keep the order of the old code: it inserts at `indexOf(after) + 1` and steps forward, which gives posting then status barang after `btnOptHapus`. Naming, focus policy and binding still happen even when the panel has no box layout; only the insertion is skipped. For the detail, the helper presumably returns true only when it actually reloaded. The order form keeps calling `UpdateActions` only in that case, which matches today's early return. I still need to check that `m_jenis.detailSQL` is a callable member that converts to `std::function<QString(const QString &)>`. I also need to check that this file includes the header that declares the helpers.

A test should fix the captions and shortcut sets on the three actions and Ctrl+F5 on posting, plus Ctrl+F6 on `_StatusBarang`. It should also fix the object names and the position of the two buttons right after `btnOptHapus`. For the detail, it should check that reselecting the same order does not requery, that changing the order does, and that an empty list loads the detail for an empty number.